On the results screen after a burglary, the first gang member's panel starts so close to the top edge that it runs into the tutorial's emblem in the top right corner. The member's text and figure end up underneath or beside the emblem, which looks broken and can hide information. The member panels should sit clear of that emblem. Everything else must keep working as before: every text inside its panel, none overlapping each other or the button, and figures still lined up with their panels. Touched sources should also follow the project's formatting.

In CResultsMenu::Build, each member panel's top comes from panelHeights[i] = -0.9f + float(i) / 3.0f. The panel spans from kMemberLeft to kMemberRight and from panelHeights[i] down to panelHeights[i] + kMemberPanelHeight. So the first panel begins at -0.9, very near the top of the screen. That corner is where the tutorial draws its emblem, and this is where they collide. The statistics panels come from kStatisticsPanels and are not involved.

The simplest fix is to move the whole column of member panels down by changing the base offset from -0.9f to -0.8f and keeping the one-third step between panels. Everything tied to a member is already derived from panelHeights[i]. The text line is placed at panelHeights[i] + 0.04f in Texts(), and the figure is placed at -panelHeights[i] - 0.15f through AddFigure. Both will move with the panel, so I don't need to adjust those two expressions. I could instead shrink or narrow only the first panel, or move the emblem. But changing one panel would break the even spacing, and the emblem belongs to the tutorial and isn't what's being reported. I'll add a comment at the offset saying it keeps the panels clear of the tutorial's emblem, so nobody moves them back up later.

The edge case is the other end of the column. Shifting every panel by 0.1 also lowers the last one, at index kMaxMembers - 1. I still need to check that its bottom, panelHeights plus kMemberPanelHeight, stays on screen and clear of the button. The existing test asserts that no text overlaps the button. It does not check the panel edge itself, so I should look at the button's box against the lowest panel by hand as well.

The test EveryTextKeepsInsideItsPanelAndClearOfTheButton is what pins this down. It builds cases with different numbers of members and crime records. For each member text, it takes the panel from results.panelHeights[i] plus kMemberPanelHeight, so it follows the new offset without edits. Then it checks three things for each drawn text: its box lies inside its panel, it doesn't overlap the button, and it doesn't overlap any other text. Running it across the "the alarm", "success" and "not enough loot" cases will tell me whether the shifted member lines still fit and stay clear. The alarm case is the one to watch, because its long sentence about the night watchman probably wraps to several lines. The test doesn't model the emblem, so the emblem fix itself needs a look on screen.

While I'm in these files I'll run the formatter over them. In the source, that rewraps the kBackdropDark/kBackdropLight declaration, the parameter list of Line, the AddFigure call and the push_back of the member line. In the test, it splits the table of text keys to one pair per line, splits the long Box return in the extent lambda, and reflows the Case table and the EXPECT_TRUE streaming message. None of this changes behaviour. The key/text pairs, the case values and the assertion messages stay exactly the same.

So the only change in behaviour is the member panels' base offset. Everything else is formatting, and the existing layout test, unchanged in substance, is what confirms that the move keeps every text inside its panel and away from the button.